When the mate search expands an attacker node, each check's child gets its starting proof number from the king's free squares. Every one of those checks recomputes the king's escapes from scratch, and drops are usually most of the checks. When three plies are left, the free-square count is skipped entirely and the full evasion list is generated, even though only the first reply is wanted. Seeding children should cost less, especially for drops, without changing the numbers or replies the search gets.

Right now ExpandAttacker copies the position for each check and, except when child_limit is 2, calls FreeKingSquares(next). A positive count becomes pn with dn 1. Otherwise GenerateEvasions counts the replies. When child_limit is 2 the free-square step is skipped and the evasion list is always built just to take ev.moves[0] as first_reply. For drops, FreeKingSquares repeats the same attack reading on a board that differs from pos by a single piece.

I'm adding a DropEscapes helper that reads the attacks of the board once per node. After(type, t) then adds the dropped piece's attacks. It follows the line pieces again only when t lies on one of their rays. It's created lazily, inside an optional, the first time a drop is seen, so nodes with no drops pay nothing. Non-drops still go through FreeKingSquares(next). I'm also using the free-square count when child_limit is 2. If the king has steps, first_reply becomes the king's step to steps.squares[0] with pn 1. That is probably what the evasion list puts first, since it lists king steps before captures and interpositions, but I need to check GenerateEvasions' order. If its first move differs, the children would be explored differently. If there are no steps, we fall through to GenerateEvasions as before.

The edge cases are a drop that blocks a slider's line toward the king's neighbours, and the drop square itself, which the king may capture. EscapesBeside has to treat the empty t as a place the king can step. DropEscapes keeps a reference to pos, which outlives the loop. The test should compare After(type, t) with FreeKingSquares on the position after the drop, for every piece type and empty square in random positions. Each comparison should match the squares in order, not just the count. The test should also check that many drops really change the count.